When the 4284A sends back something that is not a complete reply, such as a short reply, an adapter's own poll line or another instrument's answer, the sweep accepts it as a measured point. A short reply even leaves the previous reply's tail in the buffer, so the numbers look plausible. The run should instead stop at that point, keep the points measured before it, and tell the operator that the reply is not two numbers in the meter's format. The message should quote the bytes that actually arrived, with control characters made visible.

Today RunMeasurement breaks out of the sweep only when the reading's outcome is not Read. It maps TimedOut to RunEnding::TimedOut and every other failure to RunEnding::BusFailure, then picks an ending message. For a bus fault that message is "The meter's reply could not be read." plus BusFailureText() plus "\r\nReturn to initial state". The acquisition side is gaining a NotAReply outcome that carries the received bytes, along with IsMeterReply and QuotedBytes helpers. This file has to react to that outcome, because without it a bad reply would fall into the generic bus-fault text and never show what came.

I keep the run ending as BusFailure, because the existing bias-off and return-to-initial-state handling should probably apply unchanged. I only capture reading.received in an optional when the outcome is NotAReply, and I check that optional before busFault so this case gets its own message. A separate RunEnding value would ripple into callers and tests for no gain. The new message quotes the bytes through QuotedBytes and shows the expected format, "+1.23456E-10,+4.56789E-07". The "\r\nReturn to initial state" tail becomes a shared constant, used by both this message and the bus-fault one.

The loop breaks before the bad reading is stored, so the points before it stay and nothing is logged for it. A test should inject a short reply at the third point and check several things: the ending is BusFailure, exactly one message is shown, it starts with the format text followed by the quoted reply, and it contains "\".\r\nReturn to initial state". It should also check that bias is off, PointCount is 2, and the log has no line for the rejected reply.